The crvadmin "list" tests do not follow the project's agreed formatting style. Short `if` statements are split over two lines. Some long stream expressions and the table of list names are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces churn in this test file and in the sources it exercises, which hides real edits in later reviews. The file should match the house style exactly, with no change in what the tests check or how they behave, so that formatting stops generating noise.

This test file drives the crvadmin "list" command. It holds a table, kLists, with the eighteen dataset names the command accepts. A helper runs the tool with "list", the name, "--db" and "--out" plus any extra arguments, and reads the CSV it writes back through testcsv. Data-driven slots cover filters, such as equal, not equal, doubled quotes and a value that looks like SQL. Further rows cover arguments the tool must refuse, with their exit codes and the message fragments expected on stderr. The logic is sound. The problem is layout: the file does not match what the formatter produces under the project's settings, so every formatting pass rewrites it.

The differences follow a clear pattern. The style keeps a short `if` body on the same line as its condition. That covers `if (run) *run = r;`, the warning after a nonzero exit code, the filter loop's `expected <<` line, and the `--db` default in refusesWhatItCannotWrite. The column limit allows kLists to sit five names to a row rather than four. In QTest::newRow chains, the formatter breaks between two adjacent string literals joined by `<<`. So rows like "equal", "not equal" and "value that reads like SQL" get the expected value on a continuation line under the first operand. The "SQL after the value" and "missing database" rows swap wrapping strategies, because each settles where the formatter's penalties put it. The other sources involved show the same kinds of reflow: the command's listNames table, the one-line `if` returns in listCommand, and the testcsv helpers. So this is one style applied across the tree, not a quirk of this file.

I could hand-tune the tables and wrap them in formatter-off guards to keep the four-per-row alignment, which reads a little more evenly. I am not doing that. Guards spread quickly and let the style drift again. The file's whole purpose is to be stable under the tool, so I take the formatter's output as it is.

The main risk in a pure reflow is an accidental content change, and kLists is where that would matter. It has to keep all eighteen names in the same order, from pFIBDataSetOrg through pFIBDataSetOutRIDDOR. The command's own listNames carries a comment to keep it in step with the help text, and the refusal row for an unknown name expects pFIBDataSetOutRIDDOR to appear in the error. I check that the literal strings in the filter rows are untouched, especially the doubled-quote SQL-looking value and its unescaped twin. Only the line breaks between the `<<` operands should move. The brace-less single-line `if`s still guard exactly one statement each, so control flow stays the same.

Nothing else needs a matching edit for this file. The testcsv reader and column helpers it calls are being reflowed the same way, with the same behaviour. The command's signatures and messages, such as "no list named", the "FIELD = 'value'" hint, the unknown-field text and "no database file", are not touched by the reformat, and the expectations here still name them.

For verification, I rebuild and run the list test suite and expect the same outcome as before for every data row. I also rerun the formatter over the file and confirm it reports no further changes. That idempotence is what actually shows the noise is gone.